When the application is installed with its program under a prefix's bin/ and its resources under share/, it cannot find its interface files and images unless $ZKV_RESOURCES_DIR is set. An installed program should find its resources under the prefix's share folder named after the program. A build that has a resources folder beside it should keep working as before.

Today findResources returns $ZKV_RESOURCES_DIR when it is set. Otherwise it reads /proc/self/exe and walks up from the executable's folder, checking each level for a folder named "resources". It returns the first one it finds, or the bare "resources" when none exists or the link cannot be read. That upward walk suits a build inside the source tree. An installation puts the program in bin/ and its data in share/<name>, though, and the walk never looks there. It can also pick up some unrelated "resources" higher up the tree. I mean to drop the walk rather than add share/ as one more stop inside it. Each level would then need two probes, and a stray match would still be possible.

The rule is: take "resources" beside the program when it is a directory. Otherwise take parent/../share/<program filename> when that is a directory. Otherwise fall back to the one beside. I put this in a static NSBundle::resourceFolderOfProgram that takes a path string, so a test can build a temporary tree and check all three outcomes without involving /proc. findResources still returns "resources" when reading the link fails. The header comment has to lose its wording about the upward search. A build that relied on finding resources/ several levels up probably needs a look.